The loop finder ranks and picks the wrong loop in three kinds of track. Some tracks replay a passage at the very end, cut off by the end of the file, as a module might; the short repeat can outrank the song's real loop. When an intro's last note rings into the loop of a Vorbis file, the loop start lands well before the point where the ring stops. And a song that fades out can be offered as a whole-track loop even though it restarts at full level. Each case should give the loop a listener would expect.

In `rankedCandidates`, I keep only the least inexact candidates and sort them by score, then by repeated seconds, then shorter length first. Score is coverage times similarity, so it measures how well a repeat matches where it was seen. It does not measure how much of the loop was actually seen. Take a 1.2 s tail that copies audio from 15 s earlier. It matches almost perfectly over that stretch and can reach the top, even though it says nothing about the other 13-odd seconds of its "loop". So the follower has to report how far the repeat was followed. I'll record `lastEnd - start` as `m_seen`, expose it as `seen()`, and carry it in `Found` next to `inexactness`.

With that number I scale each score by seen / needed, capped at 1. The needed amount is the larger of 0.9 s and a sixth of the loop. It is then capped at the larger of 2 s and the longest stretch any candidate was seen repeating, where each candidate's seen stretch is first capped at its own loop length. The cap covers one edge case. A track stored as its loop once plus its first few seconds again shows no loop repeating for longer than those seconds. Its real loop must then keep its full match rather than be punished for the file's layout.

Scaling alone still lets a clean, short internal repeat beat the loop that holds the song. After sorting, I therefore reorder by what each loop is seen to play: the smaller of its repeated seconds and its length in seconds, times its score. A candidate moves ahead only if it plays more than 1.25 times as much. Below that margin I treat the two as the same passage measured slightly differently and leave the score order alone. The function now needs the sample rate, so the call in `searchSteps` has to pass `audio.sampleRate`.

For rings, the current test says a block differs if its residual is above twice the body's largest residual, or its unshared level is above twice the body's largest level. With Vorbis, one noisy body block sets that maximum high, so an 18 or 22 dB ring hides under it. I'll collect each body block's residual and level and take their medians with `medianOf`. A block then also counts as differing when it is more than three times above both medians. Requiring both matters. Codec noise rises as a level in a loud block but not relative to it, and added noise rises relative to a quiet block but not as a level. A real ring raises both. The default 28 dB Vorbis ring stays below what Vorbis changes between copies, and its test row is unchanged.

For the whole-track fallback, `wholeTrackLoop` currently checks only length, loudness and the seam, and the seam of two quiet samples can look smooth after a fade. I'll add `levelsMeet`, which compares the energy of the first and last second of the coarse signal. The edge is capped at half the signal, and an empty edge or an all-silent edge fails. The quieter end must lie within 10 dB of the louder one. The function needs the coarse signal, so `pass.coarse` is passed through.

Tests should pin down three things. In a track whose last 1.2 s repeat audio from 15 s earlier, the true loop must come first and any 15 s candidate must match below 0.9. The 18 dB and 22 dB Vorbis rings must have their start placed within a few milliseconds of where the ring ends. A fade-out track must yield no whole-track loop.